Removing a teacher holiday can currently delete a row that holds one of the law's own days off, such as a citizens' holiday, if that date falls among the teacher's rows. Such days are fixed by law, not chosen by the teacher, so removal should refuse them.

Today fncRemoveTeacherHoliday takes the day number of the date and scans rows from kNationalHolidayRows up to the smaller of intSpecialCount and kSpecialSlots. It removes whatever row matches. Nothing checks whether the date is a statutory day off that ended up among the teacher's rows. A citizens' holiday sandwiched between two national holidays is probably stored there, so the teacher could take it away. I could try to tag such rows when they are written, but the row data carries no marker for that. The simpler fix is to ask fncPlanHolidays(state), from class_settings.h, for the law's holidays. If any of them has the same date, return false before the scan.

That call needs a chosen year, so I skip the check when intYear is not positive. In that case removal works as it does now. A test should pick a year whose plan includes a citizens' holiday and add it to the teacher's rows. It should then confirm that removal returns false and the row stays. It should also confirm that an ordinary teacher date can still be removed.